A loaded half-edge mesh keeps its welding map and edge lookup for as long as it lives. Only adding triangles reads them, and they cost some 30 bytes a triangle, so a large viewed model holds a lot of memory it will never use. I want a way to drop that memory once the mesh is complete. Everything else should keep working, and later attempts to add triangles should be refused cleanly.

Today HalfEdgeMesh holds mUniqueVerts, the WeldMap used to weld corners by exact position, alongside the pair lists and overflow table that addTriangle and its batch forms use to find each half-edge's twin. After loading, nothing but adding triangles reads them, yet they stay allocated. I'll add a public closeForAdding(). It sets mClosed and frees these structures by swapping in empty containers, because clear() would keep the capacity. After that, addTriangle returns false, and addTriangles, addIndexedTriangles and reserve return early. The alternative would be to rebuild the lookups when someone adds again, but refusing is simpler, and a viewer never needs to add. A closedForAdding() query lets callers check the state. genus() must not depend on the lookups. It probably doesn't, but I'll simplify it to plain V − E + F, because its sweep could never fall short.

The test should take counts, area, genus and a vertex's neighbours, then close the mesh and try all three ways of adding. It should check that the state is unchanged, that addTriangle returned false, and that mUniqueVerts is empty. The header also gains a private drawSmooth declaration and a ColorMap forward declaration for the new array-based smooth drawing, which the draw tests cover separately.